The weekly timetable is fixed in the code: every weekday is assumed to have the same 17 blocks, starting at 07:30, 08:20 and so on, with a shorter Saturday. A school whose days have other blocks, other start times or more blocks cannot be scheduled or reported correctly. The timetable should come from the loaded data instead. The HTML reports must then list the actual rows of each weekday, with the right clock times. This covers the per-day tables, the list of changes and the solution figures. Days of different lengths must render correctly.

Today this report code assumes the old fixed layout in several places. `figures_of` and `list_changes` walk rows 1 through the constant `SLOT_COUNT`. `write_day_table` finds a weekday's rows with `day_slots_of((weekday - MONDAY) * BLOCKS_PER_DAY + 1)`, which assumes each day starts one slot after a multiple of `BLOCKS_PER_DAY`. `write_change` and `write_day_table` print the time with `block_start(row - day.first + 1)`. That indexes a table of block starts by position within the day, so it only works when every day shares one block list.

Elsewhere the timetable is becoming data. The weekly slot count is a runtime value, `slot_count`. Each weekday's rows are held in `week_days[weekday]` as a `DaySlots` range. `slot_start` and `slot_end` take a weekly slot directly. The old constants and `block_start` table are going away. So in this file I replace the `SLOT_COUNT` loops with `slot_count`. I read the day range from `week_days[weekday]` instead of computing it. I call `slot_start` on the weekly slot itself, so `write_change` no longer needs its `DaySlots` local.

I could keep deriving the day range arithmetically with some per-day offset. But that would duplicate what the loader already knows, and it would break once days differ in length. Converting back to a position within the day only to look the time up again is roundabout. It is also wrong when two days have different start times at the same position.

Other code has to follow. The room page now iterates Monday's blocks and relies on the assumption that every weekday has some of them. The exact day search needs 6 bits per column, because a day can now hold up to 48 blocks, with static_asserts on the packing. `collect_day` and `occupy` take their base from `week_days`. Arrays that were sized by the old constants are sized by `MAX_SLOTS` and `MAX_DAY_BLOCKS`, and test loops use `slot_count`.

Tests should pin down a few things. Day tables should show exactly the rows of `week_days[weekday]`, with times taken from the data. The changes list should print the meeting's own start time. Counts of stray cells should cover all `slot_count` rows and nothing beyond them. A timetable whose days differ in length is worth covering too.